When a consumer (a psyche wrapper) claims a commune or signoff drop and then dies mid-run, the drop stays in `.claude` under a hidden claimed name tagged with that consumer's pid. Nothing picks it up again, so the note never reaches the agent's live context. The pending-sections fold at context download should recover such stranded claims. It should fold each one exactly once, ahead of any newer drop of the same kind, and leave alone claims whose consumer is still running. The fold also writes live_context.md, so it must not race with an amendment that rewrites the whole file and erase the section it adds.

Today `live::append_pending_sections` looks only at the plain drop files, `.claude/alpha-commune.md` and its signoff sibling. It claims each one, renders a "Pending Commune"/"Pending Signoff" section with the heading time, appends that section to `out` and to live_context.md, and removes the claim. A drop already sitting under `.alpha-<kind>.md.claimed.<pid>.<n>` is invisible to it. That is the leftover of a wrapper that was killed while feeding the drop to the psyche, so the text is lost for good.

Other tests that change alongside this file suggest the drop-claim layer is gaining a way to list abandoned claims for a drop, those whose claimer pid has ended. Going by those tests, it will also count a claim under our own pid as abandoned, and it will order the list by modification time. It also gains a way to reclaim such a claim so that only one of several racing takers wins. The fold should use those pieces rather than parse the names itself. The naming rules, including rejecting malformed suffixes, belong with the claim code, and the liveness check needs the process helper. For each kind the fold folds the abandoned claims first, oldest first, and then the fresh drop. That keeps the text in the order it was written. A claim whose pid is still alive has to be skipped: that wrapper may still be running the psyche and will finish its own claim.

The second problem is the write itself. An amendment reads live_context.md, rewrites it and writes the whole file back while holding the agent's context lock. If the fold appends in between, the rewrite wipes out the appended section. So the fold should take `common::lock_agent_context` around its append. I will claim the drop before asking for the lock, so other consumers stop seeing the drop even while the fold waits. An alternative is to fold without the lock and retry on conflict. Waiting on the lock is simpler, and it matches how the other writers coordinate.

Edge cases: a second fold after a successful one must return false and leave the file unchanged, so each recovered claim has to be removed once its section is written. An invalid agent id still has to touch nothing, which the existing test covers. And with only a live consumer's claim present, the fold returns false, `out` stays empty and no context file gets created.

For the tests, this file needs `fmt`, `<optional>`, `<thread>`, the context-lock header and the process header. A small helper builds the claimed name for a kind and pid.

One test writes stranded commune and signoff claims from an ended pid and sets the stranded commune claim's time to `kDropTime`. It then adds a newer commune drop and checks that the stranded commune section sits at offset 0 and the newer one follows it directly. It also checks that the signoff is present, that the context file equals `out`, that `.claude` ends up empty, and that a second call returns false. Another test uses a `sleep` background process as the running claimer and checks that its claim is untouched. The lock test holds the lock on the main thread and starts the fold in a thread. It waits until the drop is claimed and checks that the context is unchanged. Then it does a whole-file amendment write, releases the lock and joins. Finally it checks that the file starts with the amended text and still contains the drop text.